The certificate-building helper in the test support namespace `certtest` now uses a differently named description type. This trust test still refers to the old name and will not compile. It needs to use the current name so the test suite builds and the cross-signed issuer loop case keeps running.

The test IssuersNamingEachOtherEndAsUnknownIssuer declares two certificate descriptions with `CertSpec`. It sets a subject through `smpteSubject` and CA extensions on the first, copies it into the second, and passes both to `build` together with keys and optional issuers. The helper type in `certtest` is probably being renamed to `CertTemplate` in another file. Any remaining `CertSpec` reference would then fail to compile. I could add an alias for the old name, but that leaves two names for one thing. Updating the call sites is cleaner.

Only the type name changes. The field assignments, the copy of `a` into `b`, and the three `build` calls that form the alpha/beta/alpha cross-signing stay as they are. The test keeps checking that issuers naming each other end as an unknown issuer. I still need to search the rest of the test file and any other users of `certtest` for leftover `CertSpec` uses.